During a stage, earning a trophy or reaching a tutorial page does nothing. No pop-up ever opens. While a pause dialog or pop-up is up, its elapsed time is simply thrown away. The trophy counters and tutorial pages should advance as the stage runs and open their pop-ups, and those pop-ups should animate while play stands still.

Right now RunPausePhase discards fElapsedTime with a void cast when the dialog or a pop-up is up. So nothing that depends on time can run during a pause. Update also never touches the trophy counters or tutorial flags. The header does not yet declare UpdateTrophies and UpdateTutorial, though the scene tracks m_nTrophyPopup and m_nTutorialPopup, and nothing in the running stage advances them. I'll hand the elapsed time to a RunPopupPause step on the pause path and keep ReadInput and RefreshAngelButtons after it. In Update, I'll call the two updaters after RunFlyingEggs so they see this frame's state.

m_pTrophies and m_pTutorialFlags can be null, so each call needs a guard. The popups must be built in Enter and cleared in Leave. A test should pin two things. First, a trophy crossing its threshold during a stage opens its pop-up. Second, the stage clock holds still while that pop-up animates.